The raster test suite has become repetitive and slower than it needs to be. The same bounds behaviour is checked in several tests. The move behaviour lives in its own test under a separate suite name in an anonymous namespace. The random resize test runs 120 rounds. I want the raster tests trimmed and grouped by behaviour so they are quicker to read and run. They must still pin down every guarantee: stride rounding, border reads that never expose padding, ignored outside writes, emptying on a zero side, buffer reuse on shrink, and independence of copies and moves.

Today the raster tests cover each behaviour more than once. StrideIsWidthRoundedUpToFour walks seven widths and checks width and height on top of stride and row distance. Reads outside the map and writes outside it sit in two separate tests, ReadsOutsideReturnBorderValueNotPadding and WritesOutsideAreIgnored, and each poisons the padding in its own way. ZeroSideEmptiesTheMap spells out the zero-width and zero-height cases separately and probes every coordinate from -1 to 9. The move check sits apart under RasterMoveTest with its own fully qualified names. The sibling normal-map, image-renderer and erosion test files are being tightened the same way, so this is a suite-wide clean-up and not a behaviour change.

My plan is to fold each behaviour into one compact test instead of deleting cases outright. I will keep the checks that would catch a real regression and drop the ones that only restate what another assertion already implies. For the stride test, widths 1, 4, 5, 9 and 1001 still cover three things: rounding up from below four, an exact multiple, and a large odd width. Stride and row-pointer distance are what matter there.

Reads and writes outside the map go into one test, OutsideAccessUsesTheBorderValueAndIsIgnored. I poison column 5 of every row with 42. I check that the default border of 0 is returned past the width and above the top. Then I set -7.5 and check right, left and below in a loop, and confirm that an inside read still gives 1. Next I take a snapshot and write 99 to six outside positions: past the width, further past it, negative x, below, above, and a negative x that would wrap into the previous row. The snapshot must not change. That keeps the point of the old comment: a missing bounds check would land in padding or a neighbouring row. The Image check for padding stays in this test.

For the zero-side case I loop over (0,10) and (10,0). Each iteration first resizes to 4 by 4, so the second case starts from a non-empty map just as before. Each one checks zero width, height and stride, IsEmpty, a null row pointer, and that SetValue on the empty map does not crash and GetValue still returns the 0.25 border. The full coordinate sweep adds little beyond that. The shrink test only needs to show two things: going back to 100 by 80 after 10 by 7 keeps the same memory and row pointer, and growing to 200 by 160 enlarges the buffer and leaves it fully writable.

The copy test becomes CopiesAndMovesAreIndependent. The copy keeps its border value, which I read through GetValue(7, 0) instead of a getter. Assignment into a larger raster still takes over the width. I then move-construct from the assigned raster, which must leave the source empty. After SetSize(4, 4), the moved-from raster must hand out a non-null row pointer that can be written and read back, so it allocates again and does not write through a null buffer. Move assignment into the copy must carry the value 1000 across and empty the source. The old assignment from an empty raster goes away, since moved-from emptiness now covers IsEmpty.

I halve the random resize rounds to 60. Under the sanitizer that still exercises many sizes from 0 to 300, and it cuts the runtime of this test. One thing to watch is the braced initializer lists of pairs. They rely on the first element being a std::make_pair so the element type deduces, and I will confirm they compile on every toolchain we build with.